Each member window (stair, slab, column, beam) spells out its field details in more than one place. Default texts, field captions, tooltips and the title-block field names and caption are repeated across the window design, the input panel and the field table, so they can drift apart. The stair's title block is built by indexing a separate list of title fields. The wanted outcome is one field table per member that holds everything: defaults, captions, the load-factor tooltips, and the title-block fields with the caption of the name line. Windows should read from that table, so a change to a field is made once.

Today stairFieldTable builds its table inside an immediately invoked lambda. It lists the input fields and then calls addTitleBlockFields, passing names and captions taken by index from kStairTitleFields. That array, and kStairFields with its defaults, lives in the stair header and repeats what the table already says. The load-factor fields Text18 and Text19 have no tooltip in the table, so whoever builds the rows has to supply "คิดกี่เท่าของ DEAD LOAD" by hand, as the column's row helper does for Text23.

I'll add a tooltip column to the factor rows and build the table with withTitleBlock. It takes the input rows, the five title field names and the caption of the name field, here "ชื่อบันได". The other members get the same form, so slab gains its tooltips in the same way. Inside withTitleBlock the title fields must still start empty, and the stair keeps Text12 to Text16. I'm dropping the second caption argument, the one that came from entry 4. Each title field's caption then probably has to come from withTitleBlock itself. I need to check that "หน้า / แผ่นที่" still reaches Text16.

Once the table carries all of this, kStairFields and kStairTitleFields can go. stairDefaultFields should derive from the table. The window designs point at the table (d.fields) rather than copying defaults. titleBlock then keeps only the panel and buttons, and addFieldRows looks up captions and tooltips by field name. A test should check that the stair's default FieldSet still has all twelve input defaults and five empty title fields. It should also check that Text18 and Text19 carry their tooltips and that the name caption is "ชื่อบันได".